PackedGaussians and PackedArraysView each declare the same five header values. Every place that fills one of them from an SpzHeader, or from the other struct, copies those values field by field. The header-to-value mapping, including how the quaternion flag follows from the version, should live in one place so the copies cannot drift apart.

Right now both structs carry numPoints, shDegree, fractionalBits, antialiased and usesQuaternionSmallestThree as separate members. Four functions copy them by hand. readArrays and arraysIn derive them from the header, casting numPoints to int32 and setting the quaternion flag when version >= 3. viewOf copies them from a PackedGaussians, and loadSpzPacked copies them from a view. A new header field would have to be added in all four places. I plan to move the five values into a shared base struct with a static of(SpzHeader) factory, and have both structs inherit from it. I prefer this to a free helper function because it also allows copying view to packed, and packed to view, through one sliced base assignment.

With inheritance, aggregate initialization of the derived structs now needs a leading base-subobject initializer. Any brace-initialization of them elsewhere probably still needs a look. A test should pin down that version 2 gives usesQuaternionSmallestThree false and version 3 gives true. It should also check that loadSpzPacked keeps every value the view carries.